Many screen setup functions repeat the same bottom status bar (at 0,350, 240×50, with the bottom-bar background) and the same back button (at 0,7, 60×43, with normal and pressed images). Every copy has to be kept in sync by hand. The standard bar and back button should each be declared once and reused, with no visible change to any screen.

Each screen's setupUi builds `ui.statusBar` under root at (0, 350, 240, 50) with `:/Bkgd/bkgd_BottomBar.mif`. It then builds `ui.btnBack` inside that bar at (0, 7, 60, 43) with `b_Back.mif` and `b_Back_h.mif`. These lines are copied verbatim across the address entry, dashboard, media, waypoint and geocache filter screens, among others. I'll add two small helpers, `bottomBar(widget, parent)` and `backButton(widget, parent)`. Each should return the same fluent builder that `make` returns, so a caller can still chain calls onto it. The barometer screen chains onto a third helper for this, `contextMenuButton(...).font(aaFont())`, not onto `bottomBar` or `backButton`. A single all-in-one helper that creates both the bar and the button would not fit well, because some screens place other widgets between them.

The helpers must keep the object names "statusBar" and "btnBack", since other code probably looks widgets up by name. In this file, btnOK and SelectRegion still parent to `ui.statusBar`, and they stay as they are. A test should create a few screens and check that the bar and back button have the expected geometry, object names, parent and pixmaps.